A long move of the address counter to reach a record can take seconds while no word is written. During that time the console run shows no sign of life, because its progress bar only redraws on word progress. A user can easily take this for a hang. The console bar should show the counter's steps while such a move is under way, then go back to the words' bar. Switching between the two must leave no stray characters from a longer earlier line.

Today `DrawProgress` writes the bar straight to `out_` with a carriage return, `"\r%s"`, then flushes and marks `barOnLine_`. That is fine while every line drawn has the same kind of content. The run host interface is gaining a way to report address-counter steps, and the console host has to implement it. I'll add `ShowAddressSkip(done, total)`. It computes a percent from done over total, in 64-bit so the multiply by 100 cannot overflow, and reuses `ProgressLine` with an "address steps" label so the format matches the words' bar. It does nothing when progress display is off or total is 0, which also avoids dividing by zero. It then clears `lastDraw_` so the next gauge call is not throttled and restores the words' bar at once.

Because the two kinds of line differ in length, a plain `\r` would leave the tail of a longer line behind. I'll factor the writing into `DrawLine`. It pads with spaces up to the length last drawn and remembers the new line's unpadded length in `lineLength_`. `EndProgressLine` resets that length to 0 after the newline, so a fresh line is never padded for no reason. A test should check that a shorter line after a longer one overwrites it fully. It should also check that after an address skip, the next gauge update redraws the words' bar.